The wizard's unit tests are split into many tiny test cases, and each one pays again for the same fixture setup. For the identity step, the caption check and the catalogue-refusal check use the same fixture state, and they read better as one continuing story. I want neighbouring cases that share a fixture folded into one test per step. Each former test name should survive as a comment, and every existing expectation should keep checking the same behaviour. The suite then gets shorter without losing coverage, and related checks stay together.

Right now `TheCodeIsThreeDigitsThenTheNameIsGiven` ends with a caption sweep. It sets `s.mode` to each of `kCreateDbrn`, `kImportDbrn`, `kCorrectDbrn`, `kViewDbrn` in turn, then runs the level titles and `dbrnPageSuffix` for every step. A separate `DbrnPicker` test follows, and after it `ACodeAndKindInTheCatalogueAreRefusedTheSameCodeOfAnotherKindIsNot` starts over with a fresh `IdentityStep` fixture. I fold that catalogue check into the end of the first test, under a comment that keeps its old name as a sentence.

The catch is that the fixture is no longer fresh once the two are joined. The sweep leaves `s.mode` at whatever it set last, and with the current order that is `kViewDbrn`. The catalogue check calls `next("123", "City")` and expects the refusal "S693 use1 (S510) S603. S38. @-1 txtKod". That probably depends on the wizard being in create mode, which is likely what the fixture starts in. Resetting `s.mode` by hand after the loop would work. Running the loop in reverse is cleaner: view, correct, import, create, so create is the state left behind and the test reads straight on. The expected string has to follow the new order, giving "S226:S260:|S224:S260:|S39:S40:|S39:S40:|" for the modes. The level titles and page suffixes stay exactly as they are. The test still pins down that create and import share S39/S40 while correct and view get their own captions.

The `DbrnPicker` test has nothing to do with the fixture. It sits between the two identity tests only by accident of order, so I move it below the `IdentityStep` tests, after the import test. Its content stays the same: choosing -1, 0, 0, 2, 1 and then stepping 5, -5, -1 still gives "nynnynyn5".

The other test files get the same treatment, and each merge needs the same care about leftover state. In the workbook tests, the street sheets reuse `one` from the info-sheet test. In `WorkbookCells`, I rename the second `cases` array to `cells` so it does not clash with the first. In the street tests, the re-sort check can no longer call `enterUntil(2, 3)`, because the page is already reached. It has to clear the stored streets first. The 300000 house-total check moves to after the re-sort so it does not leave 301 rows behind. In the folder tests, the level-one refusals and the level-one export simply continue in the earlier test.

The thing to confirm is that every former expectation still holds exactly where it now runs. I need to look at what each preceding block leaves in `s`, `state` or the sheets, and at the fixture defaults the merged checks rely on. No expected value should change except the mode caption order.